The printed report begins each section on a new page after the signed cover, and numbers the sections from the cover's count, so "Изменения" is section 7. Sections after the cover should flow onto shared pages and be numbered from 1 in their order. This keeps short programmes short and their numbering readable.

The report is being reworked so that the cover stands alone and the sections after it are numbered by counting, in order. That makes "Рабочие циклы" number 1. Going by the other new test, which expects "1. Рабочие циклы" through "5. Замечания проверки", "Изменения" then follows as number 6 rather than 7. The change-comparison test in this file cuts its section out of the sheet text by looking for the heading "7. Изменения" up to "\x01", and its expected string also starts with that heading. Both have to move to "6. Изменения", or Section will not find the start at all.

The rest of the expected text should be unaffected: the earlier-version line, the SHA-256 line and the descriptions of the changes do not depend on the numbering. One thing I should still check is that the changes section is really counted sixth in the order the report generator puts sections out. A test that names the number directly pins that order, which is what I want.